A marking run's stop request is a bare global byte, StopRequested, and the step-list marking tests read and write it directly. These tests set it to 1 from message callbacks and reset it to 0 afterwards. Nothing ties the flag to a run, so a stale value left by one test can leak into the next. The stop should be asked for, cleared and read through the marking-run interface that the engine itself uses, and these tests should follow that interface.

Today the stop-during-run tests in this file poke StopRequested from an AtMessageProcessing callback, for example at the second round of messages, and FlatRunsHandBackHowTheyEnded writes 0 back to it by hand after checking the Stopped outcome. Other code in the project is moving the stop flag, the sliced wait and the run scope behind a MarkingRun class. That class has static AskStop, PutStop and StopAsked, a WaitUntil used by DelayMicroseconds, and a kSliceMicros that replaces kStopSliceMicros. With that move the raw global probably goes away, so this file has to change along with it. I use the same calls as the galvo guard and the laser-source tests rather than keeping a compatibility alias for the byte. An alias would leave two ways to touch one piece of state.

The callbacks become MarkingRun::AskStop(), and the reset after the flat-run stop check becomes MarkingRun::PutStop(false). The reset still happens after the callback is cleared, and before the LaserIsOn and final "0,0" trace checks, so the tests pin down the same things as before. A stop after a run still gives exactly one "on" and still parks. A stop inside a long stroke happens with the beam on and switches it off within the stroke. A flat run reports RunOutcome::Stopped. The file now needs to include marking/marking_run.h. Whether the other stop tests reset the flag the same way still needs a look.